In the preferences sheet, the "every N seconds" field quietly accepts text that is not a time: typing "0" and pressing OK stores the mode's default instead, with no warning. It also does not accept the times the command line takes, such as "1:30.5". Bad text should be flagged beside the field, and OK should stay disabled until it is fixed.

Today `CurrentSelectionValue` reads the field as a plain number. When `ModeTakes` refuses the value, which for seconds probably means "0", the window falls back to the mode's default without telling anyone. The command line already reads times through `ParseTime`: decimal seconds or [[H:]M:]S[.fff], with at most nine decimals, fields after the first under 60, and at most three fields. That parser lives inside the frame-selection code. I will move it, along with its trimming, into a platform time-syntax header so the preferences window can share it instead of keeping a second parser. For seconds I first swap the locale's decimal point for "." and then use `ParseTime`. Count and score stay locale-then-C numbers. All three still pass through `ModeTakes`.

A check runs on every text change and again from `ShowSelectionMode` after the field is filled or cleared. It writes the unit, or a mode-specific "not a …" message, into `SelectionUnitLabel` and enables or disables OK. The key-frame mode takes no number, so it must never block OK. The test should feed "0", "abc", "1:", "-2" and "2.-0", expecting OK disabled and the seconds message each time. Then "1:30.5" should show "seconds", enable OK, and store 90.5.